Several sources in the dialog code have lines that run past the project's column limit and no longer match its formatting rules. This file has a template declaration that sits on one line with its function, `||` chains in `CGameDialogs::Create` that put two `Load` calls on one overlong line, and an `aOrder` initializer whose alignment the formatter no longer accepts. Neighbouring dialog files have the same kind of overlong signatures and calls. Please reformat them so the formatter check comes back clean. Behaviour must not change: same dialogs, loaded in the same order, added to the desktop in the same order.

Right now `Load` is declared as `template <typename T> T* Load(...)` on a single line. In `CGameDialogs::Create`, the chain that loads the option menu, credits, level chooser, lab chooser and file-open dialog ends with two calls on one line. The level-done and start-level check is also one long line. The `aOrder` array of desktop ids is packed into three long aligned rows inside the braces. All of this compiles and works. It just doesn't match the layout the formatter now produces, probably because the column limit is narrower and templates are meant to break after the `template<>` line. The other dialog sources have the same problem: long `AddControl`, `Open`, `NameMessage`, `DrawColumn` and `DrawLines` lines, plus a long ternary for the lab name.

I'm letting the formatter's output set the layout instead of wrapping lines by hand or putting the regions inside formatter-off markers. Hand wrapping would drift again the next time someone touches the file. Exemption markers would hide real style debt. So each `Load` call gets its own line in the `||` chains, the template header moves onto its own line, and the `aOrder` initializer opens its brace on the first line and lays the ids out in three aligned rows. I'll run the same pass over every affected file in one go, so the tree is consistent and the check doesn't fail on whichever file is left over.

The risk in a formatting-only pass is accidentally changing meaning. In the `||` chains, the short-circuit order decides which dialogs get loaded before a failure returns 0, so the calls must stay in the same sequence with the same names and arguments. The `aOrder` array matters more: the comment says the desktop's children are added in id order, and the loop walks `aOrder` to call `AddChild`. All nine ids have to stay, in exactly the order option menu, start level, credits, choose level, lab choose, memo box, level property, file open, level done. The realignment should only move whitespace. The string keys like "already_exsists" and "new_experiment_name_q" must not be touched, even though one looks misspelled.

Nothing else should need to change. Headers get only reflowed parameter lists, and no signatures change. For verification, the build should produce the same code, and running the formatter afterwards should report no further changes. Any existing test that checks which dialogs `Create` puts on the desktop and in what order should still pass unchanged.